When the program is killed in the middle of saving a file, a hidden temporary file is left next to the settings, result or capture files. Nothing ever removes these files, so they pile up. On startup the program should clear out leftovers whose writer is gone.

The replacing write creates a hidden ".lumora-" plus six random characters plus ".tmp" file beside its target. It writes and syncs the file, then renames it over the target, and it unlinks the file only if a step fails. A process killed between creation and rename leaves the temporary file behind for good. In main I run a cleanup over each folder where replacing writes land, before anything else starts writing: the settings file's parent, the data folder, and the result and capture folders named by kResultFolderName and kCaptureFolderName. I call removeStrayTemporaries from file_io on each one. That needs the capture_file and result_output headers for the folder-name constants.

The hard case is a second running copy whose write is still in progress. Deleting by name pattern alone would break it. The writer therefore takes a flock on the temporary file and keeps the descriptor open through the rename. A lock that can be taken means the writer is gone, and the cleanup only removes files whose lock it can take. A missing folder, or one that is really a file, must simply be skipped. Tests should check that a dead writer's leftover is removed and a locked one is kept.